The test game server only serves the hash list and chunked file data. It cannot answer block-map requests, and it cannot produce a short chunk that leaves a download stopped partway through a 1 MiB block. Without both, tests cannot show that the client resumes an interrupted download correctly using per-block digests. The fake server needs both abilities.

Today GameServer::Answer sends kHashData requests to ChunkAnswer and builds the hash list for kHashListRequest. Any other request code gets a close. The fault options can spoil chunks with an empty answer, a wrong answer type, or a close after the first chunk. None of them leaves a partial download that ends in the middle of a map block, and that is the case a block-map-based resume has to handle.

I add a BlockMapAnswer that builds the map from the file content on every request. It records the content size, the MD5 of the whole file, and a digest for each kMapBlockSize block, with a shorter last block. It serialises the map with WriteBlockMap and returns a window starting at the requested offset, capped at 60000 bytes. The window carries the total size so the client can page through it. Clamping the offset keeps out-of-range requests from overreading, and an unknown id still closes the connection.

I compute the map from the content rather than storing a separate map, so it can never drift from the bytes the chunks carry. The new fault, kHalfChunkOnceInsideABlock, halves the piece once. It fires only when the offset is not aligned to a block and the chunk is not the last one, and then it resets itself to kNone so the retry succeeds. Tests should check that a resumed file ends up byte-identical and that the map pages correctly when it is larger than one window.